The UA fuzz target keeps one long-lived UA across inputs and rebuilds it only every 2000 inputs. A finding therefore depends on whatever earlier inputs left behind and often does not replay from its own input. Unanswered INVITEs pile up in that UA. Because the heap does not return to where it started, libFuzzer's leak scan after each input walks all of it, and that scan becomes the main cost per input. Each input should instead be a short self-contained conversation: an INVITE followed by its ACK, CANCEL or BYE. It should run quickly and replay on its own.

Today the target holds a global g_ua and a counter g_fed, and destroys and recreates the UA when the counter reaches a multiple of 2000. Each input becomes one message that goes to UaInjectMessage. The target then drains events, answering CallInvite with 183 and MessageNew or CallMessageNew with 200. The UA runs on its own thread, so each injection hands the message to that thread and waits for it. State built by one input persists into later ones. A crash found after input N may need the inputs before it, and every unanswered INVITE stays held in the UA.

The cost is worse than it looks. libFuzzer checks for leaks after an input that leaves the heap larger than it found it, and a UA that accumulates transactions does exactly that, so the full heap scan runs again and again. Renewing the UA more often would only soften this. The clean answer is a fresh UA per input, destroyed before returning, so the heap ends where it began and the input alone determines the behaviour.

A UA per input would mean starting and joining a thread per input, plus a cross-thread handoff per message. So I want the UA able to run without its own thread. I'll add ownThread to UaOptions. When it is false, UaCreate starts no jthread, and UaInjectMessage processes the datagram on the caller's thread under the lock, followed by one Turn. Answers the owner queues while draining also need to be sent, so UaRunTurn runs one turn on the caller's thread. It does nothing for a threaded UA. While the caller acts as the UA's thread, it sets ua->threadId and afterwards clears the notify and wake flags. UaEventWait with a zero timeout also needs to stop making a timed kernel wait and simply look at the queue, because the drain loop polls it constantly.

To reach dialog paths (ACK, CANCEL, BYE, re-INVITE), one input becomes a sequence of messages split at NUL bytes, capped at 8. Each message is injected and then drained. A trailing piece with no NUL still counts. Empty pieces from consecutive NULs are injected as empty strings, which the parser has to tolerate anyway. The drain also answers CallReinvite with 200 so in-dialog re-INVITEs progress. If UaCreate does not return kUaOk, the input is skipped.

A test should pin down that a thread-less UA handles an injected INVITE and queues its event before UaInjectMessage returns. It should also check that an answer queued afterwards goes out after UaRunTurn, that UaRunTurn is a no-op on a threaded UA, and that UaDestroy on a thread-less UA frees everything. UaDestroy probably needs a look to be sure it does not join a thread that was never started.